The calendar control has two ways to jump to a month: by year and month, or to today. Each one separately clamps the month to the allowed range, fills the grid, sets the selection, stores the current month and centres the scroll box. The copies have already drifted apart. Both paths should share one behaviour, so that a later fix to either one applies to both.

Today `SetYearMonth` builds the first day of the requested month. Only if that date is valid does it clamp it to `m_dtMin`/`m_dtMax`. It then calls `FillMonth`, selects that first day through `m_llSelA`/`m_llSelB`, sets `m_nCurMonth` and puts `m_nScrollPos` at half of `m_nScrollRange`. `SetToday` repeats the same steps by hand, with two differences: it selects today itself rather than the first of the month, and it clamps without any validity check. I want one private helper that takes the first day to show, the day to select and the month number. Both public methods then become one-line calls, and the header gets the matching declaration. Passing the selected date in separately keeps both behaviours. A flag for "select today" would only push the date logic back into the helper.

One edge case: `SetToday` now gets the `isValid` guard. If `TodayHook` ever returns an invalid date, the old code would have compared that invalid date against the limits, and the new code passes it to `FillMonth` unclamped. That path probably deserves a look. A test should pin down several things. Both methods must clamp months beyond either limit. `SetToday` must select today and `SetYearMonth` the first of the month. Both must set `m_nCurMonth` and centre the scroll position.